Reading a string column of timestamps with a plain date-time format such as "%Y-%m-%d %H:%M:%S" sends every row through the general pattern reader. That reader builds a full reading and resolves it, even when the text has exactly the expected shape. This is the most common case for columns and should be much cheaper. The wanted outcome is that these usual texts are read faster. Every result must stay identical to what the full reader gives, and every unusual or faulty text must still get the same error message as today.

Today each row of a format column goes through form->read(). It fills in pattern fields, resolves them into a TextValue, and only then is the value turned into units. For a pattern that already knows is_plain_date_time() and where its fields sit, that work is mostly wasted on well-formed rows. I want a narrow shortcut on Pattern. It accepts a text only when the text has the pattern's size and literals, digits where the fields are, each field in range and a date that exists, and it returns the Unix seconds directly. Anything else returns false and falls back to read(), so error naming stays in one place. It is probably reasonable to limit the shortcut to fields in the usual "%Y-%m-%d %H:%M:%S" places, which keeps it a fixed-offset parse rather than a second general reader.

The risk is divergence from read(), so the test pins agreement rather than only the results. For every case in the existing Reads table where the shortcut accepts, read() must succeed with the same timestamp. The test also counts how many cases took the shortcut, so it cannot silently accept nothing. I add cases that probe the edges. A leap day, 2024/02/29, uses a pattern with other separators. Year 0000 appears with a day-first order. 2026-02-29 must be refused as "out of range at 8 (%d) day 29". A five-digit year such as 12026 reads in full but has the wrong width for the shortcut.

Beyond this test file, the pattern fuzzer and the Arrow column fuzzer get the same agreement check. The column reader uses the shortcut only when there is no zone, because a zone needs disambiguation. With a fixed offset it subtracts the seconds before converting to units.